Label3D and GradientProgressBar each carry the same ten-odd lines that lay out one line of text with QTextLayout so it can be stamped several times. The two copies can drift apart: a fix to one, such as trailing-space handling or the line-width cap, could miss the other. Both widgets should keep painting exactly as they do now, with the single-line layout defined in one place.

Today Label3D::paintEvent builds a QTextLayout for text_ with the painter's font and device. It turns on caching, adds IncludeTrailingSpaces, makes one line with width 0x01000000 at the origin, and then stamps that line once per depth step in the shadow colours and once more in textColor_. Alignment comes from horizontalAdvance against textRect. GradientProgressBar does the same setup for percentText(), except that it centres vertically on ascent plus descent and draws twice under different clips. I want a small shared class, LaidOutLine, in its own header. Its constructor takes text, font and paint device and does that setup. It exposes advance(), height() as ascent plus descent, and draw(QPainter&, QPointF). A free helper returning a QTextLine won't do, because the QTextLine is only valid while its QTextLayout lives, so the object has to own the layout.

Label3D changes only mechanically. It includes the new header in place of QTextLayout, uses advance() in the right- and centre-alignment arithmetic, and calls draw with a reference instead of a pointer. The comment about landing where drawText would still holds and stays. The new class must keep trailing spaces counted and the line at the origin, or alignment shifts. A test should compare each widget's rendered pixels before and after, with right-aligned, centred and trailing-space text and several depths.